The first spell check stalls the program. The Hunspell dictionary is read the first time a word is checked, and reading it takes about as long as opening a document of many megabytes, so the first text area to check spelling freezes the GUI. The dictionary should instead be read in the background while the program starts, its windows are made and the first documents open, so it is normally ready when checking begins. Behaviour should otherwise stay the same, including when no usable dictionary exists.

Today load() is called lazily, and on the first call it walks m_folders. For each folder it builds the .aff/.dic paths from m_language, skips a candidate that is unreadable or whose dictionary does not look usable, and constructs a Hunspell. It then sorts out the encoding: UTF-8 clears m_encoding, a known codec is stored, and an unknown one gives a warning and the next folder is tried. It writes the members directly and sets m_loadTried, all on the GUI thread. Constructing the Hunspell is the expensive part, and it happens at the moment of the first check.

I want to move that work to another thread. The cleanest way is to turn the search into a static function that takes the folders and language as const references and returns a small result of the Hunspell plus its encoding. That way it touches no member state, and the shared instance stays GUI-thread only, as its comment promises. A startLoading() call then runs it with std::async(std::launch::async) and keeps the future. load() keeps its m_loadTried guard and takes the future's result if one is pending, or calls the function synchronously if nobody started it. That keeps the current lazy behaviour for callers that never start loading. A hand-made QThread or signal would be more machinery for a single one-shot result.

There are edge cases. startLoading() must do nothing once loading was tried or a future is already valid. get() blocks if the read is not finished, which is no worse than today. The folder and language lists are copied into the task, so later changes cannot race with it. On the caller side, createProgram needs to call startLoading() on the shared instance before loading resources. A test should pin down that a checker with and without startLoading() gives the same availability, the same verdicts and the same encoding, including when no dictionary is present.